When a square's trigger acts on a camera, a sink or a flyby, the square details show it as plain text. Only item targets become links. Those targets should be clickable like item and room targets. Following one should select that marker in the level view, and switch its marker kind on first if it is hidden.

Today ActionWords only wraps kItem and kLookAt targets in "levelitem:" links. Camera, current (sink) and flyby actions fall through to the plain ActionTarget text. FollowLink handles square and levelitem links, but it knows nothing about cameras. I'll emit "camera:N" for camera and current actions, with the label "camera" or "sink" depending on the action. Flybys get "flyby:S", where S is the sequence number the trigger carries, not an index into hidden.flybys. I'll declare a small parser in the header next to MarkerShapes, because it needs HiddenData and MarkerRef. It returns a Sink or Camera ref depending on the camera's sink flag, with the index checked against hidden.cameras. A flyby link resolves to the first flyby entry with a matching sequence and at least one camera, because that is where the path's marker sits.

Parsing has to be strict. I'll use from_chars and reject empty digits, trailing characters, a missing colon and unknown kinds. FollowLink must turn on a hidden marker kind before it calls SelectMarker. The unit tests should cover a camera, a sink, an out-of-range index, a flyby by sequence, an unknown sequence, and the malformed forms. The window test should check that the Sinks menu item becomes checked and that "camera:99" fails.